The trim-and-save job has its own job context class that wraps the window's context. Today it forwards every call of that interface by hand, ten methods in all. That copy has to be kept in step each time the interface gains a member, and the other jobs are now being moved away from calling the window for pointer and preview changes. Trimming should behave exactly as before, but its context should only spell out what it actually does differently. Its pointer changes and its blanking of the preview should go the same way the other jobs now go.

TrimJobContext derives from JobContext directly and keeps a reference to the window's context. It overrides yield, stopRequested, requestStop, setStatus, clearStatusText, statusText, markZoom, markView, ask and setPointer only to pass each call straight on. Its one real behaviour is in showPicture. A null picture resets the view's preview to empty, and any other picture goes on to the window's context. runTrimming also sets the hourglass and default pointers through view.setPointer, while its question goes through the context.

I plan to derive from a relay base, JobContextRelay, that already forwards everything to a wrapped context, and to override only showPicture. The non-null case goes to next() instead of a stored reference, so the forwarding list and its context_ member go away. The base also forwards any member added to JobContext later, such as the paintNow the merge job now calls, without touching this file. The other jobs are moving from resetPicture(PreviewReset::Empty) to showPreview(PreviewShow::Blank) and from view.setPointer to context.setPointer, so trimming follows the same path. The pointer calls now go through the trim context, which hands them on to the window's context, so the pointer is still set by the window.

The window's own setPointer will probably go once the other jobs stop using it. That still needs a check across the other callers. Tests should pin down four things. A null picture blanks the preview and is not passed on. A real picture reaches the window's context. A "No" answer ends in Declined with no pointer or state change. A "Yes" answer logs the hourglass pointer, then BusyNoAbort, then the default pointer before LoadPictures is scheduled, all through the job window's log.